In the statistics window there is no keyboard way to stop a running statistic. While a long run is going, the user should be able to press Esc to cancel it. The result should be marked as aborted, the window should no longer count as running, and the toolbar button should switch from "&Stop" back to "&Ermitteln".

While Ermitteln runs, the second toolbar button (bToolbar_2) reads "&Stop", and the run calls back into the port's EreignisseVerarbeiten so the UI can process events. Pressing Esc during that time probably does nothing useful now. I want Esc handled by the window, through a key handler or a shortcut, to go through the same path as clicking Stop. That sets the abort flag the run already checks, so I don't add a second cancel mechanism. When the run is not in progress, Esc should probably keep its current meaning, so the handler only acts while Laeuft() is true.

For the test, I use a SkriptPort whose EreignisseVerarbeiten first reads the button text and then sends Esc to the window. That pins down several things. The button really reads "&Stop" mid-run. Ergebnis().ergebnis.abgebrochen is true afterwards. Laeuft() is false. The button is back to "&Ermitteln". The window pointer is cleared after the run so later event processing does nothing. I use "Zahlen wie oft" on DreiZiehungen as a simple art that still calls the port.